The writer's naming and directory-creation tests only describe Linux. On Windows, the default export directory comes out differently, and a backslash in a path separates directories there. The existing backslash test would fail on Windows, and nothing checks the default directory that the host installation itself gives. The wanted outcome is that these tests state the correct result on both platforms. Without the installation default (Windows is "C:\Zarezu\MriCustomer\seq\/vuz/data"), an export path that silently moves would go unnoticed. The mkpath test should describe what Windows really does with "p\q\r".

Today the writer builds its default export directory by appending "/vuz/data" to the customer directory, and mkpath hands the whole of "p\q\r" to my_mkdir as one piece. The existing BackslashesStayInsideOnePiece test pins that down with a single my_mkdir notice. On Linux that gives one directory whose name contains backslashes, and "p" never appears. On Windows the backslash is a directory separator, so the same call creates only the last directory inside its parent or fails. The test's current expectations of return 0 and a directory literally named "p\q\r" cannot hold there.

For the backslash case I keep the Linux branch untouched and add a Windows branch behind _WIN32 that describes what actually happens. With the parent missing, the single mkdir attempt fails, mkpath returns -1, and "p" does not exist afterwards. I then create p/q with fs::create_directories, and the same call succeeds in one step, leaving p/q/r as a directory. The log checks matter as much as the return values. The "attempting to create directory: p\q\r" message should count 1 after the first call and 2 after the second. The my_mkdir notices should total 2, which proves mkpath never split the piece on the backslash, even on Windows.

The default directory gets its own test. It calls DuvHost::ResetInstallationDefaults first so that the configured "/srv/host" customer directory from the earlier test does not leak in. It then expects "/opt/med/MriCustomer/seq//vuz/data" on Linux and "C:\Zarezu\MriCustomer\seq\/vuz/data" on Windows. The odd mixed separators are intended, because the installation's customer directory ends with a separator and "/vuz/data" is appended as it stands. I also check that the file name is the directory plus "/mprage.nii", which holds on both platforms because the join uses '/'.

The writer now asks DuvHost::CustomerDirectory() on every platform and no longer hardcodes the Windows string. The new test therefore ties the Windows value to the installation defaults rather than to a literal inside the writer. If those defaults change, this test should be the one that notices.